Catalogue scraping reads its site hosts from process-wide settings, which tests override through environment variables such as PELIZO_SEARCH_HOST. Tests have to save, set and restore that global state around each call, which is brittle and leaks between tests. The scrapers should take the hosts to use from the caller instead.

Right now searchAddress builds the URL from currentSettings().searchHost. This HTTP access test therefore saves PELIZO_SEARCH_HOST with getenv, points it at the loopback server with setenv, calls searchTitles, and then restores or unsets the variable. That only works if settings are re-read from the environment, and it makes the test order-dependent. I'm giving searchAddress, searchTitles and fetchListingPage a CatalogueHosts argument holding the film, series and search hosts. This drops the scraper's dependency on app/settings.h. A thread-local override would also work, but it keeps the hidden coupling, and an explicit parameter is simpler. Callers in the app probably need to build CatalogueHosts from their Settings, and that needs a look.

In this test I pass empty film and series hosts, since only searchHost matters for search. The assertion on the percent-encoded request target stays as it is: the encoding must still turn space, quote, angle brackets, pipe and braces into %20, %22, %3C, %3E, %7C and %7B/%7D. The codepage and text headers also move from net/ to text/, so I update the includes.